Adding a batch of songs starts the encoder twice per file. The media-information read asks for its one-line summary, finds no picture, and then the analysis probes the same file again with a second encoder start. For large music libraries this doubles the start-up cost for exactly the files that need it least. When asked, one encoder run should give the summary and then, only for a source without a picture, the probe's description of it. The caller must learn how that description ended: complete, refused, timed out or aborted, or not given at all, in which case it probes as before.

Today ReadFile runs the encoder in summary mode and appends every chunk to one string. It gives up once that string passes kMaxOutputBytes. After the run it kills the child unless the output closed normally, and then parses the whole string. The time limit belongs to the runner (limit plus kStartAllowanceMs), and AbortWatch is a thread that exists only when an abort flag is set, and it only ends the child on that flag. The encoder side is gaining a describe-without-picture option that continues with the probe's output after a pictureless summary. The read has to take advantage of that, and the source probe has to consume the result.

The output now has two parts, so I read it in stages. In the Summary stage I collect up to the first line feed. The 1024-byte cap now applies only to what comes before that line feed, renamed kMaxSummaryBytes. Then I parse just that line. If a description was asked for and ShowsNoPicture holds, the stage becomes Describing and every later chunk goes straight to the consumer, which returns a RunnerStep and may end the run. One edge case is easy to miss: the start of the description can arrive in the same write as the summary, so the remainder after the line feed must be handed to the consumer immediately. Otherwise the stage is Done, and anything after the summary, whether in that chunk or a later one, invalidates the summary and ends the run, just as "exactly one line" did before.

The timing is the hard part. The description gets its own limit counted from the moment the summary arrives, but the runner's timeLimitMs is fixed when the run starts and cannot be moved. The watch thread therefore takes over deadlines. It becomes a RunWatch that always runs, and it holds a deadline that SetDeadline can push to now plus the description limit. It kills the child when the abort flag is set or the deadline passes, and it records TimedOut only when its own kill succeeded. It wakes at the deadline, or every kAbortCheckInterval while an abort flag exists or once the deadline has passed, since a kill before the child is attached does nothing. The thread member must be declared last, so that it starts only after the members it reads are initialised. The runner's limit stays as a backstop set beyond both deadlines combined (plus 1000 ms).

Afterwards, in the Describing stage, I classify the ending in this order: Aborted if the flag is set, then TimedOut from the watch or the runner's TimeLimitReached, then Refused on EndedByConsumer, otherwise Complete. The parsed summary is still used in that case, because it arrived intact. If the stage is still Summary, or the run did not end with OutputClosed, or it timed out, the read reports nothing, as before. Reset must return the description state to NotGiven so that a reused MediaInfo does not report a stale ending.

Alongside this, the request struct gains the describe flag, which shifts the argument tests to four fields. The header exposes SetDescriptionConsumer and the DescriptionEnd values, and the source probe needs a path that uses the delivered description or falls back to its own probe when NotGiven. How exactly TakeProbeChunk should decide refusal still needs a look on that side.

Tests should pin down several things. The whole description reaches the consumer, including when it shares a write with the summary. Nothing is accepted after a summary with a picture, or when no description was asked for. A consumer that refuses ends the encoder and reads as Refused. A description that outlasts its limit reads as TimedOut without waiting for the runner's backstop. Aborting during the description reads as Aborted. The test fixture's abort flag becomes a member so that these cases can inspect it.